When the synth renders a sub-block, it asks the keyboard which voices stayed steady (gate, pitch and velocity held over the block) for every voice up to the polyphony, even when only a few are sounding. It then reads the answer by voice number. The keyboard can now skip writing its buffers over still blocks, so its steadiness answer should cover exactly the voices the synth is about to render. The synth should ask only about its sounding voices, so the cost follows the number of sounding voices and not the polyphony.

Right now `render_sub_block` calls `pm_polyvkey_steady_voices` with `polyphony_` whenever `voices_.active_count` is nonzero, so it fills `keyboard_steady` for voices 0 to polyphony − 1. The loop then skips inactive voices and builds `steady`, `released` and `sounding` at the running `count`, while reading `keyboard_steady[i]` by voice index. The keyboard does work for voices nobody renders. It is also gaining state that lets a still block write nothing, tracked over a range of voices. So a query over the whole polyphony is the wrong shape. What I really want to ask is "of these voices, which held steady".

I'll change the keyboard call to take an explicit list: a `voices` pointer and a `count`, with the answer in `steady[0..count)` by position in that list. In the synth I'll first gather the active voice indices into `sounding`, then pass that list in. The main loop then runs over positions `s`, with `i = sounding[s]`. `steady`, `released` and `keyboard_steady` are all indexed by `s`, while per-voice state like `voice_inputs_[i]`, `mallet[i]` and `adder[i]` stays indexed by `i`. This also drops the old two-step pattern of filling `sounding` at the end of each iteration. I could keep the polyphony-wide query and only index by position, but then the keyboard would still scan every voice, and it would not know which voices matter to the caller.

Edge cases: with no active voices, `count` stays 0 and the keyboard is called with an empty list. The keyboard function has to handle a count of 0, which I still need to check. `sounding` and `keyboard_steady` are bounded by `kMaxVoices`, which holds because `polyphony_` can't exceed it. The header comment has to change to the new signature. A test should pin down that a voice's steady flag lines up with its position in the list, for example with a sparse set of active voices. The keyboard side already gets a test that changes after still blocks (a longer block, a new key, all-notes-off, a transposition, a reset) still reach the buffers.